The cover-conversion tests get each automaton declaration as a raw pointer from `new` and never delete it. Every case, the parameterised ones and the test where a later table wins, leaks its declaration and the forest and manager that hang off it. That makes leak checkers noisy and hides real leaks in the code under test. I want each test to own its declaration and release it when the test ends. What the tests check and the stderr messages they expect must stay exactly as they are.

Today `declaration_of_a_b_f` builds a `b_autom_dec` with `new` and returns a raw pointer. Each test keeps it in a local `b_autom_dec*` and hands it to `converted`. The test reads the equation table through `wood_associee()->Exp_table()` and never frees the declaration. Other test files are being moved the same way, with declarations kept in `std::unique_ptr` through `std::make_unique` and the parse result holding its reader in a `unique_ptr`. This file should follow them.

I'll have the helper return `std::unique_ptr<b_autom_dec>`, built with `std::make_unique`, and add `<memory>`. Each test holds it as a `const std::unique_ptr<b_autom_dec>`. I pass `declaration.get()` to `converted`, because that function only borrows the declaration and doesn't own it, so its raw-pointer parameter can stay. Changing `converted` to take a reference would also work, but it touches more lines and gains nothing here. Calls like `declaration->wood_associee()` read the same through the smart pointer.

There's one edge case to think about. The `Bddexpression` objects that `converted` makes are probably owned by the forest, the way the shared builders say "the forest keeps it". So I must not delete `equation`, `first` or `second` by hand. Destroying the declaration should free them. The test where the later table wins creates two equations under the same name, and only `second` stays in the table. I still need to check whether the forest also frees an entry that was replaced, or whether `first` is orphaned. Either way the test shouldn't try to free it itself. In the refusal cases `converted` returns no equation, so ownership is simple there. The declaration just has to outlive every read of the table, and a local that lives for the whole test body covers that.

No test expectations change. The parameterised cases still check the equation's name and its slot in `Exp_table()[2]`. The later-table test still checks that `table[0]` is `second` and that it differs from `first`. The refusal case still expects exactly "error in blif definition about f variable\n" on stderr. The useful check is that the suite passes as before and that a leak-checked run no longer reports the declarations. If a double free or use-after-free shows up at teardown, that would show the forest's ownership isn't what I assumed.